The level's sound sink only receives a file name, so any sink other than the built-in player cannot learn how loud a sound should be. The sink should also receive the volume, so that custom sinks play sounds at the level's intended loudness. The benchmark boards still install sinks that take the old single argument.

In this benchmark file, two places give the level a sound sink that ignores everything. `emptyBoard()` does it on a heap-allocated `Level`, and `updateLate` does it on a stack `Level` before building a `LateGameBoard`. Both lambdas take a single `const std::string&`. The level's sound sink type is changing so that `Level::playSound` passes the file together with a volume, `SOUND_VOLUME`. After that, a one-argument lambda no longer fits `SoundSink`, and the benchmark will not compile.

The fix is to give each lambda a second, unnamed `int` parameter while keeping it empty. The benchmarks only want silence, and dropping the call would fall back to the default sink, which probably plays real sounds. The other benchmark and the test fixtures need the same change, and `WorldTest` should keep recording only the file name. There is no new behaviour here to test. It matters only that the benchmarks build and run silently, with the same seeds as before.